When a drawing's file name is not valid UTF-8, the JSON report shows it as text with a replacement character for every byte that is not text. Two different Latin-1 names, such as old followed by byte E9 and old followed by byte E8, then appear identical in the report, and a script reading it cannot tell which file was meant or open it again. The report should keep the exact bytes of such a name alongside the readable one. Names that are already proper text should keep producing exactly the report they produce today.

Today drawingObject builds each drawing's entry from the stored path bytes by passing them through QFile::decodeName and writing the result as "path", next to "sheets" and "error". That gives readable text, but the decoding is lossy. A byte that is not part of valid UTF-8 comes out as U+FFFD, so every Latin-1 accented letter in a name collapses to the same character. The test names show this: "old\xe9.png" and "old\xe8.png" both read as "old\uFFFD.png". Whoever consumes the report has no way to recover which file it was.

I don't want to change what "path" holds. Consumers read it as a display string, and switching it to an escaped or encoded form would break every report, including the common case where names are ordinary text. Emitting bytes for every drawing would bloat the report for no gain. Instead I'll add an optional "path_bytes" key with the raw name in base64, and only when the name is not valid UTF-8. Base64 is needed because JSON strings must be text. The base64 alphabet is ASCII, so wrapping it with QString::fromLatin1 is exact. Consumers who never meet odd names see no difference, and the existing report test can assert that "path_bytes" is absent for plain names.

To decide whether a name needs its bytes, I'll run a stateless UTF-8 QStringDecoder over it and check hasError. I'm testing against UTF-8 itself, not against whatever the locale's file-name encoding is. The failure this fixes is replacement characters appearing, and that happens exactly when the bytes are not valid UTF-8. An empty name decodes cleanly and gets no extra key. Names like "new\xc3\xa9.png" must not get the key either. Whether a locale with a different file-name encoding could still make two valid UTF-8 names read alike probably deserves a look, but it is outside this case. The "error" field stays as it is.

The test is awkward to write because Qt speaks QString. QProcess arguments can't carry arbitrary bytes, and the test folder's cleanup can't name files that aren't text. So I'll create each file as a normal "plain.png" with drawing(), rename it with ::rename to the byte name, and keep a small guard that unlinks those paths on scope exit. To pass byte arguments, I'll run the executable through /bin/sh and build the names with printf octal escapes. The environment is set the same way as for other runs: HOME points at the test home and DISPLAY is removed.

The shell loop runs the tool twice with --report to standard output. The first run compares the E9 name against the E8 one, and the second compares the E9 name against the UTF-8 name. That gives two reports on one stream. Each report ends with a closing brace alone on its line, so I can split on that and parse the pieces separately. Standard error goes into the assertion message in case the count is off.

The test should pin down four drawings. The three Latin-1 entries all show "old\uFFFD.png" as path, yet their "path_bytes" decode back to their exact bytes. The UTF-8 entry shows "new\u00E9.png" and has no "path_bytes". Every entry reports one sheet, which shows the file was actually found under its byte name. Any written description of the report format probably needs the new key mentioned too.